When the start time is given before the input (-ss before -i), the output picks up the seek's lead-in, which starts at the key frame before the wanted time. Matroska then shifts every stream by that lead-in, and AVI keeps the extra material. The recording time (-t) also lets reordered pictures slip past the end. Every container should get both streams starting at the start time, cut to the recording time, with audio trimmed to the sample.

Today ProcessDecodedFrame drops a decoded frame only when StartTimeUs is non-zero and the frame's Pts is below it. With -ss before -i the start has already been applied by seeking, so StartTimeUs is probably 0 by now. The lead-in from the earlier key frame then arrives with negative times and passes the check. On the other end, reading stops at the recording time in decoding order, so pictures that the decoder reorders or holds back can still come out after the end. I want one const helper, OutsideRecordingWindow, declared here beside ProcessDecodedFrame. It drops a frame that ends at or before the start; for audio the end is NextPts, for video Pts + 1. It also drops a frame whose Pts is at or past start plus recording time, unless the recording time is INT64_MAX.

An audio block that only straddles a boundary is kept, so DoAudioOut has to trim it to the sample. It skips the leading samples, caps the size to what fits before the end, and shifts its sync time by the duration of the samples skipped. The drift-drop offset must add the skipped samples too. The test should run mkv, mp4 and avi with -ss placed both before and after -i, using -t 1. It should check that the first time is near 0, that the video span is 1 second, that there are 25 frames, and that the pattern frames are consecutive.